The print path's job options and the sheet count for a job are worked out from a QPrinter that Qt's print dialog has filled in. They depend on a private engine property in which Qt leaves the CUPS options. We want the program's own print dialog to drive printing instead. So the options sent to the print system need to come from plain choices: a paper key, one or both sides, and the queue's own saved options. The program must still keep back what it applies itself, so pages are never filtered or copied twice.

Today jobOptions takes a QPrinter. It works out sides from printer.duplex(), where DuplexAuto picks long or short edge from the page orientation. It reads what Qt's dialog left for CUPS from the engine under key 0xfe00 (PPK_CupsOptions, from qcups_p.h) as name, value pairs, and drops those that appliedByTheProgram matches. pageChoice also reads the printer: ranges, order, copies, collate, a page set shifted by whether the range starts on an even page, and pages per sheet. All of this ties the logic to Qt's dialog and to an undocumented key. With our own dialog that key is never filled.

I'll make jobOptions a pure function of a media key, a sides choice and a vector of saved options. I'll also expose the pages-per-sheet rule on its own: two for both sides, times number-up from the saved options. Passing values rather than a fake QPrinter keeps the rule testable without a printer or dialog, and the dialog can hand over exactly what the user picked. I'll keep the existing case-insensitive `named` match and the list of options the program applies (page ranges, page set, output order, copies, collate). pageChoice(QPrinter) goes away. Building the PageChoice probably moves into the new dialog, and the odd/even offset that compensated for Qt's counting needs a look there.

The test should fix the order of the result: media first, then sides, then the saved options that survive, in their saved order. A saved "sides" or "media" must not duplicate or override the chosen ones. The test also pins all three sides values. For pages per sheet, "Number-Up" must be read case-insensitively, and a value like "x" must fall back to one page per side. The rule takes the larger of one and the parsed number, so the "x" case pins that fallback.

Elsewhere, the header loses its QPrinter forward declaration and the source loses its QPrintEngine and QPrinter includes. This test file drops QPrinter and algorithm and needs tuple for the table of cases. The print system tests move from answering Qt's message boxes to the program's dialog and its answers.